The editor's scene can only be worked with the mouse. A selected region cannot be nudged with the arrow keys, Tab does not step through regions, and Escape does not cancel a drag. There is also no View menu for zooming or for showing the region list, and the zoom and the list's visibility are forgotten between sessions. Please add keyboard editing, a View menu, and remembered view settings.

Right now the main form's eventFilter watches only ScrollBox resizes, status bar layout requests and the size grip. PanelScene's key events are never looked at, so no key reaches the scene. I plan to route PanelScene's KeyPress to a PanelSceneKey handler that returns true when it used the key, so a consumed key stops there. KeyRelease goes to PanelSceneKeyRelease, probably so that the end of a run of auto-repeated arrow presses can close the move. The handlers themselves belong in a separate keyboard source file, declared in the header. The tricky case is Undo. If a run of arrow moves is still open when Ctrl+Z fires, Undo would act on a half-built change. Every key press first arrives as a ShortcutOverride, and the arrows do too. So I watch ShortcutOverride, along with FocusOut, and let PanelSceneKeyInterrupt fold the pending move into one undo step before any command runs. That handler must ignore the arrows themselves, or each repeat would split the run into separate steps.

For the view side, the constructor calls CreateViewMenu before FormCreate. ReadViewSettings runs after FormCreate so the restored zoom and dock state apply to a fully built form. WriteViewSettings runs in FormDestroy, next to the toolbar layout. Tests should check that a held arrow gives one undo step, that Ctrl+Z during a move undoes the whole move, and that the zoom survives a restart.